Saving a level through a symbolic link sometimes writes the wrong file. When a folder in the path is itself a link and the file inside it is a relative link, the save follows the relative link from the path as written, not from where the folder link really leads. It can then create or overwrite a file in an unrelated folder. Saving also drops the old file's access list and other extended attributes, so shared level folders lose their extra permissions after every save. The save should reach the same file the system would open, byte paths included, and keep those attributes.

Today `writeFileAtomic` resolves the path in two separate steps. `finalTarget` walks up to 40 links with QFileInfo, feeding each `symLinkTarget` back in as a path. `splitPath` then cuts the result at the last slash and opens that folder. Everything after that works relative to the folder descriptor, but the target is chosen earlier, on strings. If ETAPY is a link to data/levels and data/levels/QETAP.1 is the relative link "../shared/QETAP.1", the string walk can land on app/shared/QETAP.1. The kernel, resolving from data/levels, lands on data/shared/QETAP.1. Round-tripping through QString also breaks file names that are not valid UTF-8. The existing-file check uses `stat` and `access` on the string path, so it can look at a different object from the one the rename later replaces.

The fix is to resolve the target the way the kernel does. I will walk the links component by component against open folder descriptors, using the byte path from `QFile::encodeName`. The walk ends with an open folder and a final name inside it. A helper, `findWriteTarget`, returns that pair and owns the folder descriptor. I could try to patch the string walk, for example by making relative targets absolute against the link's real folder. That would still repeat path logic the kernel already has, and it would still lose the tie between the check and the rename. Once the folder is open, the check runs in it with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and with `faccessat`. The rename also runs in that folder, so all three act on the same object.

The old `takeOwnerAndMode` copied only the owner, group and mode. An access list lives in extended attributes, so a save quietly dropped it. I will replace it with `takeAttributes(folder, name, old, fd)`, which also copies the extended attributes onto the temporary file before any data is written. It needs the folder and name so it can read the attributes of the old file. As before, an owner change the process is not allowed to make is not a failure. The permissions and any attributes the process may set must still succeed.

Descriptor handling gets an RAII wrapper, `Descriptor`. The temporary file's close result still counts toward `written`, through `close()`. The folder is held by the target object, so the early returns cannot leak it. I must keep `fdatasync` before the rename, and I must keep the unlink of the temporary file on every failure path in `replaceIn`.

Some edge cases need care. A `fstatat` that fails with anything other than ENOENT now fails the save. Before, any failure was treated as "no file yet" and the save created one. A final name that is still a link after the walk is not a regular file under `AT_SYMLINK_NOFOLLOW`, so it is refused. This means `findWriteTarget` has to follow the last component completely, including a dangling link to a file that does not exist yet, and probably needs a depth limit like the old 40. EINVAL from the folder `fsync` is still accepted. The header should say that a folder sync failure returns false even though the new content is already in place.

Tests should cover several cases. One is the relative link inside a linked folder, where only data/shared changes and the decoy app/shared stays empty. Others are a name that is not valid UTF-8, read back as bytes, and an access list that survives a save. The last one is an owner and group kept when root saves, checked through a child that has dropped to `becomeUnprivileged` with chosen supplementary groups, which is why that helper now takes a group list.